Reliability pictures currently come out as a separate reliability.html page that shows the summary text and links to each stage's SVG charts through image tags. That page is cut off from the model's own report, so anyone reviewing a reliability run has to hop between documents. Also, the page breaks if the HTML is moved without the SVG files beside it. I want the reliability summary and its charts to appear as a section inside the model's usual report.html, with the charts embedded directly. I also want a usable report when the model page cannot be produced.

Today WriteReliabilityPictures builds a standalone page. It has a title and heading naming e.Model, the escaped summary in a pre block, and for each stage an h2 with an img pointing at the stage's utilisation SVG (skipped for the Form method) and alpha SVG. It writes that page as reliability.html next to the SVG files. The images are referenced by relative path, so the page only works with the files beside it, and it shares nothing with the model report that users already read.

I plan to pass the model's finished report page in as a new model_page argument. The caller builds it with a ModelPage helper that runs the model with only the plot output kept in memory and draws it with DrawPlotData. ModelPage returns empty when the model cannot be prepared or drawn. I build a section with id "reliability", holding an h2, the summary, and each SVG wrapped in a figure, and insert it just before the last "</body>" of the model page. I embed the SVG text itself rather than an img reference, so the report stands alone. To embed it, I drop everything before the first "<svg" in the string; if there is no "<svg" I keep the whole string. I still write the individual SVG files, because they remain useful on their own.

The main edge case is an empty or odd model page. If rfind finds no "</body>", I wrap the section in a minimal HTML document titled with the escaped model name, so reliability output is never lost. The per-stage h2 headings go away; the figures follow one another inside the section. The output file becomes report.html. The caller prints files.back(), which is still the HTML page because it is written last. Anything else that expects reliability.html, such as docs or scripts, probably needs a look.

Tests should check several things. The section lands before the model page's closing body tag, and exactly once. The SVG markup appears inline, without an XML prolog. Form estimates carry no utilisation figure. An empty model_page still produces a complete document. The SVG files are still written, and report.html is the last entry returned.